The style's palette-colour helper reports two things separately: a colour key, and, through a pointer argument, whether that key can be trusted. The key is produced even for palettes with a pattern or gradient brush, where it is meaningless. The caller also fills its look with that key before checking the flag. The remembered last result likewise keeps the key and the flag as two fields that must be kept in step. I want the helper to give either a usable colour key or nothing at all, so an untrusted key cannot be used by mistake. Caching and drawing behaviour should stay the same.

Right now coloursOf takes a bool* and returns a quint64. On a cache hit, where the palette's cacheKey and current colour group match the remembered ones, it copies lastPlain_ into *plain and returns lastColours_. Otherwise it folds each role's brush colour into a hash. The loop stops once a brush is not Qt::SolidPattern, but the key it returns still holds the colours folded in so far. lookOf declares a bool, builds a Look, stores the key in look.colours, and only then checks the flag and gives up. Nothing breaks today, but the key and the flag are two halves of one answer, spread across an out-parameter and two mutable members.

I'll have the helper return std::optional<quint64>: the key when every brush is solid, std::nullopt otherwise. The remembered value becomes a single mutable std::optional<quint64>, so lastPlain_ goes away, and the header's declaration and members change to match. A cache hit then returns the stored optional as it is. That matters for the edge case of a non-plain palette seen twice: the second call must still give nothing, and a stored nullopt does exactly that with no separate flag to forget. In lookOf I'll check the optional first and create the Look only after that, so a look never holds a key that isn't valid. Since lastPalette_ starts at -1, the first call probably always computes fresh.

A test should check four things. A palette with a gradient brush gives no look on repeated calls, which exercises the cache path. Copies of a solid palette give equal colour keys. Changing the current colour group forces a fresh computation. And going from a non-plain palette to a plain one returns a real key.